Two test helpers each parse a tile's column and row out of its file name ("gv_X_Y_Z.jpg") with their own copy of the sscanf pattern. Each copy strips the folder in its own way and falls back to 0 when parsing fails. The parsing should live in one place beside the other saved-task helpers, so both tests read coordinates the same way.

In the full-disk test, UrlOf cuts the path after the last '/' and runs sscanf with "gv_%d_%d_", leaving x and y at 0 if the name does not match. LeftForAContinuation in the other test does the same on a bare name. A 0 fallback is misleading, because column and row 0 are real positions. The continuation code even treats row or column 0 as a special case. I want a single parser that accepts a path with or without its folder and returns -1 for anything it cannot read, so a bad name cannot pass for a real tile.

The saved-task helpers already have ExtractFileName, which is better than rfind('/'), so I'll put TileOfFile there. It returns a pair that both call sites unpack with structured bindings. After that, cstdio leaves both test files and goes into the helper source, and the header needs utility. A test should check that a full path and a bare name give the same pair, and that a name that doesn't match gives (-1, -1).